When appending records to the feature file fails partway (a short write, a failed sync, a full disk, an error on close), the count the batch writer returns can disagree with what a restart actually loads. Part of a record can stay in the file, a record the writer called stored can be missing, and nothing forces the data or a newly created file onto the disk. I want the returned count to be exactly the number of that call's records a restart loads, with no partial record left behind, and the next append to be whole. Callers and the in-memory collection rely on that count.

Right now the writers open the file with a stream, check the last byte for a missing line feed (a torn line from a crash), then append and flush one record at a time. The return value counts records that were written and flushed. A flush only reaches the kernel, not the disk. And when a write fails halfway through a record, the bytes already written stay in the file. Whether the loader takes that fragment depends on where the cut fell, so the returned count and what a restart loads can differ in either direction.

My plan is to build the whole text of a call in memory and send it through the file seam in one write: the optional leading line feed, then every record, noting the offset where each record ends. If the write succeeds, every record is there. If it fails, I check the file's size with fstat, count the records that ended before the point reached, and cut the file back to the end of the last whole one with ftruncate. That needs ftruncate on FileCalls, and a matching Truncate failure in FailingFileCalls, so tests can make it fail. I could keep one write per record, or write a temporary copy and rename it over the file. One write keeps the fsync count at one per call and leaves a single cut to make. Rewriting the whole file for every append would be far too costly.

Sync is the other half. After the records are in, I fsync once. If the file was empty before, it may be new, so I also sync its folder. If either sync fails, the records can be lost in a power cut and must not be reported, so they come out again. If the cut itself fails, the fragment stays. The loader refuses it unless only its line feed is missing, and in that case it counts as stored, since the next append's leading line feed completes it. The torn-line check moves onto the open descriptor. A last byte that cannot be read counts as torn, because an extra line feed only makes an empty line.

There are several edge cases. Writes may be split into short pieces, and the failing one can be any of them, so the cut point can fall inside the leading line feed, inside a record, or exactly one byte short of a record's end. The file may start empty, end in a whole record, or end in a torn line. A real file size limit raises SIGXFSZ and turns into a short write rather than an error code. An empty batch should do no write and no sync. The header comment needs to state the new promise.

The writer tests should loop over every single failure: each of the first sixteen writes, with writes capped at 1000 bytes, sometimes with the truncate failing too; the first and second fsync; the read of the last byte; close; and open. Each case runs against three starting files. After each run, the number of records loaded should equal the reported count plus the old record. When the truncate worked, the file's bytes should be exactly the old text, a line feed where needed, and the stored records. A further save2featDB must succeed and load. A child process under RLIMIT_FSIZE, with SIGXFSZ ignored, should print a count that matches what loads. A counting test should pin down the calls: two fsyncs for a new file, one for each later call, one write for a batch, and nothing for an empty batch.

Above the writers, an ingestion test should fail Write, Fsync or Close at each position in turn. It then checks that what addAPicToDB and addUrlToDB report, the module's collection, and a restarted module all agree, and stops once the count of calls never reaches the failing position.